Every Qt program repeats the same startup steps by hand. Each one checks for a display, prints the "no display" message, creates the application, and sets its name and version. The copies can drift apart. Starting the application should cover all of this in one place, so each program only decides what to do when startup fails.

Right now RunWindows first calls DisplayAvailable itself and writes kNoDisplay to std::cerr when there is no display. It then calls StartApplication and sets the application name and KVN_VERSION_TEXT itself. The editor's main does the same sequence with kProgram. StartApplication only wraps construction with a message handler for an unreachable display. I'll have StartApplication take the program name and do the display check itself. When there is no display it writes noDisplay and returns null. Otherwise it creates the application and sets the name and version. I return null rather than exiting inside the helper, so each caller keeps its own exit code, console::kExitCannotRun here and kvn::kExitCannotRun in the editor.

Callers then test for null and drop their includes of common/version.h, and RunWindows, which no longer writes to std::cerr, drops iostream too. ReportBadUsage also calls StartApplication, so it must pass commandLine.Program(). It checks DisplayAvailable first, so it probably never gets null back. The header comment needs to describe the null return. A test should check two things. With no display, the message goes to stderr and the result is null. With a display, the application name and version are set.